In developer mode, the printer information dialog should lay out its rows exactly as designed. For a printer without a production date, that row should stay hidden and empty, and the rows below it should not move up. Normal users keep the compact layout, where the print length moves up into the empty row. Developers need the designed layout to check it against the design.

Today the dialog hides the production-date labels when the selected printer has none, such as an unlisted one. It then probably rearranges the rows so lblPrintLength takes the empty slot. I want that rearranging to depend on DebugModes.DebugMode. When it is off, the arrangement happens as before. When it is on, the rows keep their designed y positions. Either way the hidden labels stay hidden and the print length stays visible. The simplest place for this is probably wherever the dialog decides to compact its rows: skip that step in developer mode. Forcing the production-date row visible would be the wrong approach, because an empty row should stay hidden either way. I still need to check that nothing else repositions rows later, for example on retranslation or a change of printer.

The test runs both modes against an unlisted printer. In each mode it checks that lblProduceDate and lblProduceDateV are hidden and lblPrintLength is visible. It checks whether lblPrintLength sits below lblProduceDate according to the mode, and that it stays above lblFirmwareVer in both modes. DebugMode is a global, so the test resets it to false at the end of each pass so it does not leak into other tests.